Every place that appends to a plot's display list decides for itself whether there is room. Some compare with `>=`, some with `<`, some with `>`, and the engine context is never consulted. This makes the checks hard to audit for off-by-one errors. The context also cannot take part in the decision, which would be needed to apply one rule across the engine or to exercise overflow paths. I want every room check in these element appenders, and in the writer they use, to go through a single context-aware rule. Each call should still report `kPlotOverflow` at exactly the same limits as today.

Today the text appender rejects input unless `length < 8 * (capacity - dataStart) - kTextSpareBytes`. The tab-stop and vertical-control appenders build a `DisplayListWriter` from only the list, capacity and used count, then rely on `BeginPlotAppend`. In another file, `BeginListAppend` compares `used + needed > capacity`. The legend, root-locus and time-response code use `>=` with their own padding. None of these checks has the `EngineContext`, even though every appender receives `ctx`. So there is no single place where the room rule lives, and nothing the context can influence.

My plan is to route all of these checks through one helper in a shared values header. The helper takes the context, the total number of slots needed, and the capacity. It probably returns true when the need fits within the capacity, consistent with how `BeginListAppend` translates. I also want `DisplayListWriter` to carry `ctx`, so that `BeginListAppend` can make the same call without new parameters. Every place that builds a writer, including the tab-stop and vertical-control appenders here, then has to pass `ctx`. I prefer this to tightening each inline comparison by hand, because that would still leave the context out. The other appenders, the control-target `Room` helper and the section-marker write need the same treatment; I still have to check them for any writer I miss.

The main risk is shifting a boundary by one. A strict comparison like `x < limit` has to become "x + 1 fits in limit". For text, that means asking for `length + kTextSpareBytes + 1` bytes against `8 * (capacity - dataStart)`. Tests should pin the exact boundary for each appender: one slot or byte below the limit succeeds, and exactly at the limit returns `kPlotOverflow`. This should hold for text in particular, with and without a font, and at the first element of an empty list, where the section marker also counts.